On a phone, the journal window's list rows are sized only to the font's height plus a few pixels. That is far too small to tap reliably with a finger. The rows should grow to a finger's size on phones. On handhelds and desktops they should stay exactly as drawn today.

Right now buildList fixes the vertical header to Fixed mode with a default section size of the font height plus 4. That suits a stylus-driven handheld, but on a phone's dense screen a row ends up a sliver that a finger can't hit. Other screens are getting the same treatment through the shared TouchTargets helpers: the tool buttons, the goods picker bar, the period dialog and the quantity keypad. So the journal list should use that helper too, not compute its own scale factor. I'll call GrowRows on m_list right after the default section size is set, so the helper starts from the existing font-based height. Probably it raises the height only when the touch scale exceeds 1, and otherwise leaves it alone.

I still need to check what GrowRows does with the Fixed resize mode. If it sets the default section size again, the call has to come after ours, as planned.

A test should pin down two things. With no touch scaling, the row height stays at font height plus 4. On a phone-sized screen it grows to at least the touch size.